The steep cascade's per-stage filter edges (which band each stage must pass and where it must stop, depending on whether the stage comes before, at, or after the steep stage) are worked out inside the stage planner, not beside the filter design code. That makes it hard to split the planner into separate designed and steep searches. The designed filter's cutoff can also only be had bundled with its length. Filter design should own these filter shapes so either search can ask for them. The Nuttall and Kaiser designs currently duplicate the windowed-sinc loop, and they should not. The coefficients produced must not change.

Today this file designs two families of filter. DesignFilter builds a Nuttall window and calls a local WindowedSinc that writes float values directly. That helper sums the rounded floats and rescales them so the stored values sum to 1. DesignKaiserFilter has its own copy of the same sinc loop, in double and with a fractional `shift`, and divides by the double sum. StageFilter returns length and cutoff together, with the cutoff computed inline as cutoff_factor over the larger factor. The steep stage edges, meanwhile, are computed in the planner as StagePlanner::SteepStageFilter with its SteepRole enum.

The planner is being split into a designed search and a steep search. Both need the stage filter shape, but neither should own it. The edge rules belong next to Length, pass_edge and the Kaiser design they feed. Some callers want the designed cutoff without also sizing a length through StageFilterLength's int64 arithmetic, so I'll give the cutoff its own small function and let StageFilter use it.

For the sinc, I'd rather have one helper that produces the unscaled windowed sinc in double with a shift, and leave normalisation to each caller, because the two families normalise differently on purpose. The Kaiser filter is stored in double and divided by the exact sum. The Nuttall filter must sum to 1 *as stored in float*. So DesignFilter computes the exact values, copies them into the float array (that copy is the rounding), sums the rounded floats in double, and scales each by the reciprocal. That is the same arithmetic as before: window times sinc_pi in double, rounded to float, a double sum, then one float rounding after scaling. So the coefficients should come out bit-identical. Passing shift 0.0 for Nuttall gives the old argument (i − c) exactly. The Kaiser loop keeps the same expression, and std::accumulate sums in the same order as the old loop.

The steep stage filter moves here unchanged in substance. Rates are in units of input rate over M. Before the steep stage, the stop edge is the output rate minus the lower Nyquist F. After it, the stop edge is the input rate minus F. The steep stage itself stops at F. Every stop is then capped at half the interpolated rate, the pass edge is pass_edge times F, both are expressed as fractions of the interpolated rate, the length comes from Length(up, stop − pass), and the cutoff is pass + stop as a float. The cap matters for tiny cases like 1 → 2 before a steep stage, which would otherwise stop at 1.5. RoleOf becomes a one-liner mapping a stage index against the steep index.

Other code has to follow. The header needs the Role enum, the Stage struct, the two declarations and the cutoff function, plus <cstddef> for size_t. Its comment should point at the new home rather than the planner. In this file I need <numeric> for accumulate. The steep search tests, the benchmark and ResamplePlan's comments probably need their StagePlanner references moved to the new names. I should also grep for any remaining users of the old SteepStage type.

The tests should pin down the stage edges in hertz. For 96 kHz to 44.1 kHz through 49/80 then 3/4, the first stage stops at 36750 Hz of 4.704 MHz, passes 20506.5 Hz, and has a length that is a multiple of 98. The steep stage stops at 22050 Hz of 176.4 kHz. The 1 → 2 cap should hold at 0.5. Existing checks that designed filters' stored floats sum to 1 and that the Kaiser filters are unchanged should keep passing with no tolerance loosened.